The calibrate subcommand does its whole job inside the command-line parse. It leaves an exit status in a shared integer, which main checks afterwards. More subcommands are coming (ensemble, summarize), so calibrate should stop running during parsing. It should run only once parsing has finished successfully.

Today addCalibrateCommand takes an int& status. Its CLI11 callback calls runCalibration directly and writes the result into status. main starts commandStatus at -1 and returns it if it is non-negative, otherwise it falls back to runCommand(run). So the calibration runs from inside app.parse. Anything it throws comes out through the parse try block, and the "-1 means no command" sentinel does not hold up once several subcommands share it. I'm changing the signature to take a CommandAction&, which I expect subcommand.h to declare as a callable returning int. The callback now only stores a closure over the shared options, and main calls command() after parsing when it is set.

This removes the sentinel. It also fits the ensemble and summarize registrations that will share the same slot. The calibrate header and main need matching updates. A test should check two things: parsing "calibrate" does not run the calibration until the action is invoked, and a command line without a subcommand still reaches runCommand.